When the command-line tool rejects a file, it prints only the message the window would show, which says what is wrong but not what a user could do about it. For a file whose x and y are arc-seconds, a geographic grid, users should also learn that `--read-any` reads it. This should come as a separate line on stderr and as a separate field in `info --json`, leaving the window's message unchanged. `info --json` should also report how many profiles the header promised, how many were read whole, and whether the file ended early.

Today a rejected file gives status 1, empty stdout, and exactly `kArcSecondMessage` plus a newline on stderr. The JSON form is an object with `fileRejected`, `mapShown` and `message`. The window's wording has had to carry any advice itself. In `headerProblem`, a planimetric system of 0 gets " or geographic (0) in arc-seconds" appended, which mixes the diagnosis with what would be accepted. I want to keep the message as the window states it. The advice about `--read-any` becomes its own line, prefixed `tarnwick-cli: <path>: ` like other CLI diagnostics, and its own `hint` key in the JSON. So that appended clause comes out of `headerProblem`. Scripts that parse the JSON can still match `message` without stripping advice, and they read the hint separately.

The `info` test pins the exact stderr: the message, a newline, then the prefixed hint "its x and y are arc-seconds (a geographic grid); --read-any reads it". The JSON case compares the whole object, `hint` included. The `render` command rejects the same arc-second file, but that test is only about the PNG path. It should check only that stderr begins with the message and its newline, using `std::strlen` on `kArcSecondMessage`, so `<cstring>` is needed. That keeps it from repeating the hint wording. I still need to check that the hint is produced only for the arc-second case, and that other rejections keep their single-line stderr.

For `info --json`, the field count goes from 36 to 38. The new `profiles` object holds `promised` and `whole`, and `endedEarly` is a boolean. For the banner DEM fixture I expect one promised profile, one whole profile, and `endedEarly` false. A truncated fixture would be the edge case worth a further test, where `whole` falls below `promised` and `endedEarly` is true. The exact count assertion is what catches an accidental extra or missing field, though not one extra and one missing together.